Two package-layout tests read PNG files out of the external pngsuite test data: the one checking that PNG pictures are stored as their file bytes, and the damaged-file robustness test. When that data is not checked out, these tests fail, even though they have nothing to do with conformance suites. They should run on any checkout with no extra data. The byte-for-byte test should still catch a reader or writer that re-encodes the picture, and one that loses alpha.

Today PngPicturesAreStoredAsTheirFileBytes reads basn6a08.png from VELKA_TESTDATA_DIR. DamagedFilesNeverCrashTheReader builds its TPNGObject from basn0g01.png in the same place. The suite tests elsewhere are gaining a guard that skips them when their folder is absent. These two only need "some PNG", so the cleaner fix is to make the picture at runtime rather than guard or skip them. A file-local helper can build an ARGB32 QImage whose colour and alpha change per pixel.

What the byte test has to prove drives the design. If the stored bytes were a re-encoding of the pixels, a plain picture might round-trip to identical bytes by luck. So I add a text chunk ("Comment") with setText. A decoder ignores that chunk, so only storing the file verbatim keeps it. Alpha varies as (X*Y)%256, so a path that dropped alpha would also show. The X*8 and Y*8 channels stay within 0..255 at the 32×32 size I use.

The source file is saved into the test's temp dir, and I assert that the save succeeds before reading it back. That way a missing PNG writer fails loudly instead of showing up as an empty-bytes failure later. The damaged-file test can reuse the same helper. The rest of the byte test's assertions stay as they are, and it still has to check that the kind and the stored bytes match the file's bytes exactly.